The service reply reader is too lenient about the reply's "Code". Today a null Code, a text such as "x", a boolean false or a fraction such as 0.5 can all come out as 0, which callers treat as success. For example, the cloud-recording options could be applied from a reply that never said it succeeded. Only a whole number, or text made only of digits, should count as the service's answer. A missing or unreadable Code must be reported as a failure and must not count as a proper reply envelope.

Right now `RequestModel::fromReply` marks a reply as an envelope whenever the map merely contains a "Code" key, whatever its value. It then reads the value by type. A double is truncated, so 0.5 becomes 0, and a non-finite value becomes 0. A bool maps to 1 or 0, so false reads as success. Anything else goes through `toString().trimmed().toLongLong`, and if that fails it falls back to `toLongLong()`, which turns null, "x" or an empty string into 0. When the reply is not a map, Code is probably left at its default, which likely also reads as success; when the key is missing, the `toLongLong()` fallback sets it to 0. All of these paths land on the one value callers take as "ok".

I want one strict reading. The Code is valid only if it is a whole number, or text of digits. The envelope flag should then mean "a readable code is present", not "the key exists". When there is no such code, `Code` gets a dedicated `kNoCode` value that can never be mistaken for 0. I would rather reuse a shared whole-number reader such as `TRVJsonMapper::wholeNumber` than patch the type switch again, so that Code follows the same rules as other numeric fields. A double is only accepted while it is exact: 2^53 is fine, but 2^53 + 2 is refused, because it may not be the number the server sent. Booleans are refused in both directions. Any caller that compares `Code` against specific values still needs a look, so that `kNoCode` falls into the failure branch.

The test should be one table-driven case. The accepted inputs are 0, 0.0, "0", -7 and 2^53. The refused inputs are 2^53 + 2, null, "x", "", "0x", false, true, 0.5, an object, a map without Code, and a non-map reply. For each row the test checks both `Code` and the envelope flag. The flag is seeded with the opposite of the expected value, so the test proves that `fromReply` always writes it.